Parts of the fuzzing helper header, and other sources in the project, do not follow the project's formatting style. Line wrapping and alignment differ from what the formatter produces. The result is noisy diffs whenever someone touches these files and reformats. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later edits stay small and reviewable.

In this header, the kPartNames array initializer is wrapped by hand at four entries, then two. In the package function, the concatenation that builds the workbook relationships string puts `rns` at the start of a continuation line, when it would fit at the end of the previous one. Neither layout is what the formatter emits with the project's column limit. Other files carry the same kind of drift: long conditions and signatures, access specifier indentation, switch-case bodies, one-line static factories and include order. So the header reads as out of place next to formatted code. I'll let the formatter produce the layout rather than hand-edit, so the result is reproducible. That means the array becomes a three-column aligned table and `rns` joins the preceding line.

The edits are whitespace and line breaks only. The string literals, their order and the concatenation operands stay identical, so the generated package bytes must not change. Adjacent literals are not merged or split anywhere. No test needs to change. The existing fuzz and unit tests building these packages should still pass, and a follow-up format check should report the file clean.